The test source for the firmware-file checks has trailing comments separated from code by a single space, e.g. after the closing brace of the anonymous namespace, after a struct member and after a statement. The project's formatting style wants two spaces before a trailing comment. The file should pass the formatter check without changing behaviour, so that style runs stay clean and diffs stay focused.

The problem is purely cosmetic. In this test file a few trailing comments sit one space after the code: the `// namespace` after the closing brace of the anonymous namespace, the comment on the `reason` member of the `Case` struct in TheEnginesFileRules, and the note after `bytes[0] = 'R'` in WhatWasFoundOfEachFile. A clang-format style with two spaces before trailing comments (probably configured elsewhere in the project) flags these. I am only adding the second space and leaving the comment text, code and test logic alone.

I could rewrite or move the comments, but that widens the change for no reason. Reformatting the whole file by hand would risk touching things the formatter doesn't care about. Other test files may have the same pattern and probably need the same treatment; I still need to check them. There is nothing new to test. The existing tests should compile and behave exactly as before. The formatter's check is what confirms the fix.